When Snipwell starts as a desktop program, the terminal fills with noise that is not a problem. The web engine prints its start-up report and notes such as "Sandboxing disabled by user.", and the advert page's console chatter is echoed too. The program should print nothing unless something is actually wrong. Warnings and errors must still show. Anyone who sets QT_LOGGING_RULES, or passes a --log-level in QTWEBENGINE_CHROMIUM_FLAGS, should still get what they asked for.

The startup environment helpers today only check for a display and turn off the web engine sandbox when running as root; nothing touches logging. The chatter comes from three places. The first is Qt's own categories: qt.webenginecontext, and the unnamed "default" category that carries lines like the sandbox note. The second is the page's JavaScript console, which arrives under "js". The third is Chromium's own log. I'll add a function that main calls right after allowWebEngineAsRoot and before the QApplication exists, so the environment variable is in place before the engine starts. It sets QLoggingCategory filter rules that silence info and debug for qt.webenginecontext, info for default, and info and warning for js. Setting filter rules in code leaves QT_LOGGING_RULES able to override them, which is the precedence I want.

For Chromium I append --log-level=1 to QTWEBENGINE_CHROMIUM_FLAGS, which keeps warnings and worse. I use a single space as separator when the variable already holds flags. If the variable already contains "--log-level", I leave it alone so a user's choice wins. It is a plain substring check, so any mention of that text counts. The header comment should state these rules. A test could check that the flag is appended once and that an existing --log-level is left unchanged.